If an image asset is larger than the GPU's largest texture, GL accepts it without texels, and room 2's ambient-occlusion map then draws black with no error. Loading should refuse such an image and report it on the loading-error screen, naming the file, its size and the limit.

In loadRoom2, the AO texture is built as kit::gl::Texture(kit::loadImage(loadFromPackage("Room2Ao.png"))). Nothing compares the decoded size with GL_MAX_TEXTURE_SIZE, so an oversized image loads without complaint and the room renders dark. The same decode-then-construct pattern appears in room 1 (through a local helper), the splotches setup and the flare loader. Patching each site separately would let them drift apart. Instead I add a shared kit::gl::loadTexture(source, format) beside Texture. It decodes the image and then calls checkTextureSize, which throws AssetLoadExc with the name from filePathHint(). Every site switches to it, room 1 drops its private helper, and the kit/image.h includes that are no longer needed go away here too.

The check only applies when the driver reports a positive limit. It fires if either dimension is larger than the limit, not equal to it. The test should feed a 40000x1 Room2Ao.png and expect the "is 40000x1 pixels, more than the largest texture of NxN" message. A separate case with a PNG header that claims 20000x20000 should still fail at decode ("too large") rather than at the size check.